Toolbars never really get placed on screen when they become visible. A docked bar's window learns its docking style and site, but it is never parented into its dock site, put into its row at its stored position, or shown. A floating bar is not owned by the form and not sized or positioned. The border-size queries always return zero, and the size grip is reported whenever the style allows it, even on a maximized form or when the bar does not reach the form's bottom edge. I want bars to appear where they belong, with correct border metrics and grip visibility.

Today `TcbBar::SetVisible(true)` creates the bar control through `FItemLinks->CreateBarControl()` and only calls `SetDockingParams` with the docking style and, unless floating, `RealDockControl()`. A comment says the dock sites' layout will place and show the window, but nothing does, so bars stay invisible. `BorderSizeX` and `BorderSizeY` return 0 for every style. `SizeGripVisible` is just `BottomNoBorder() && FSizeGrip`. Any layout built on these numbers is wrong, and a grip can show in a place where it cannot size the form.

I'm adding a `PlaceWindow` step that `SetVisible` calls, so the bar is placed the same way every time it is shown from code. For a docked bar I set the docking params, parent the window to the site, and make sure it has a handle. I convert the stored `FDockedLeft`/`FDockedTop` to screen coordinates when the site has a handle, hand the window to the site's `InsertBar`, and then show it. For a floating bar I set `dsNone`, make the form's window the parent window when the form has a handle, and size the window with `GetSizeForStyle(dsNone)` at `FFloatLeft`/`FFloatTop`. I show it only if the form is visible and either is the active window or the manager is customizing. Otherwise the manager shows it when the form is activated.

The whole step runs inside `BeginPlacing`/`EndPlacing` on the control. That way the control knows the program is placing it: it keeps its selection and takes its bar's row, rather than treating the moves as a user drag. A try/catch makes sure the count is decremented on an exception. I could instead have let the dock site's own layout pull new windows in, as the old comment suggests. But positioning from the bar's stored coordinates belongs to the bar, and one explicit entry point is easier to reason about.

`SizeGripVisible` should return false on a maximized owner form. If there is no window or no handle yet it returns true, so first measurements include the grip. Otherwise it walks from the bar's window up through every `WS_CHILD` parent. At each level the window's bottom must equal its parent's client bottom in screen coordinates, because the grip only makes sense if dragging it sizes the top-level form.

The border sizes come from the manager's frame metrics and grip size. A floating bar gets twice the frame width plus a flat or non-flat constant. Vertically it also gets the small caption height. A docked bar with `bbsNone` gets only the scrollbar width when the grip shows, plus 2 vertically for the bottom no-border case. Otherwise the grip size is added along the bar's length, 4 in the other direction.

A few other things need care. The destructor must remove the bar from the manager's pending-visible list after hiding, so no dangling pointer survives. Ending a layout restore in `TcbBars::SetRestoringLayout` should tell each dock control to `RemoveEmptyRows`, since bars inserted during the restore can leave rows empty. The control's class gains the layout and placing API, and its implementation probably moves to its own file.

Tests should pin down several things:
- a docked bar ends up parented to its site and visible at its stored place;
- a floating bar stays hidden while the form is inactive;
- the grip disappears when the form is maximized or the bar is short of the bottom edge;
- a grip in the form's corner still sizes the form.